The course screens write their own listing SQL and their own delete-refusal and delete code, which repeats logic that belongs with the course operations. Other list screens carry the same kind of duplication. The course list and course deletion should come from the shared course operations, so every caller gets the same rules. A course deleted meanwhile on another workstation should be reported as gone rather than surface as a database error.

Right now TformCourseBase builds its own list query in selectSql, joining BServiceList to BServiceType and filtering by BSLForm, and passes courseForm() through selectParams. It overrides deleteRefusal and deleteRow, which pull the key out of the QSqlRecord and hand it to CourseOps::courseDeleteRefusal and CourseOps::deleteCourse. The base class TformInheritBase is moving to one listStatement() that returns an SqlStatement, and to a Deletion declaration with check and remove callables that take the database and the key. So I am dropping the course screen's query text and both delete overrides. The screen now returns CourseOps::courseList(courseForm()) and registers canDeleteCourse and deleteCourse in the constructor through setDeletion. The employee list gets the same treatment with EmployeeOps::list, canRemove and remove.

Keeping the virtual overrides would leave the SQL split between screen and operations, so I prefer the declarative form. Removal re-checks inside its own transaction, because another workstation may start using the row in the meantime. In storeCourse, an update that hits no row now returns nothing instead of throwing DbError, and callers answer with Outcome::gone(CourseGone). A test should pin down three things: only courses of the requested form whose type still exists are listed, a refused delete shows its refusal, and saving a course deleted elsewhere reports it as gone. I still need to check that CourseOps actually provides courseList and canDeleteCourse with matching signatures.